The screen event loop calls the gamepad's hot-plug handling directly, which ties the UI screen code to the core controller module. The screens should keep passing device events to the controller first, but the app should decide who handles them, with no hard-coded dependency.

Right now PollScreenEvents calls Gamepad::HandleDeviceEvent on every polled event before passing it to the screen's handle callback. That means the screen loop has to include core/gamepad.h. The app is moving into main/, so start-up is the natural place to wire in the controller. I'll follow the pattern SetScreenFrameHook already uses: a function-local static std::function, a setter, and a null check before each call. I'm choosing this over adding a parameter to PollScreenEvents because that would touch every screen caller just to pass along the same callback each time.

The order stays the same. SDL_QUIT still returns false before anything else runs. After that, the device handler runs, and then handle. RunQuernwick installs the handler right after Gamepad::Open. ShutdownSdl must clear it before Gamepad::Close, so nothing calls into a closed controller. When no handler is set, polling should still work and simply skip that step. A test should pin down two things: a handler that has been set sees each event before handle does, and an unset handler is harmless.